Each memory benchmark driver carries its own private copy of the helper that reads peak resident memory. The copies are identical and could drift apart. The benchmarks should share one definition, so every measurement is taken and reported the same way.

Today this driver opens the book through a `NullHost`. It then writes the peak resident size to the file named by argv[2]. That size comes from `peakResidentKiB()`, declared in an anonymous namespace in the file. The helper scans /proc/self/status for the line starting with "VmHWM:", parses the number after the prefix with stol, and returns 0 if the line is missing. The background-preparation benchmark has a byte-for-byte copy of the same function. Keeping two copies invites drift, for example one being changed to report bytes or a different field. So I'm moving the helper into a shared bench header that lives next to `NullHost.h`, inside the `wenlark::bench` namespace, and both drivers include it.

In this file that means deleting the anonymous namespace, adding the include, and qualifying the call site. The behaviour has to stay exactly as it is now: the same VmHWM parse and the same 0 fallback. The output format must not change either, a single number followed by a newline. The <string> include may no longer be needed here, but ofstream still uses <fstream>, so that one stays. The shared helper is probably header-only or has one source file. If it is a source file, it has to be added to the bench build targets, which still needs a look.